Two test files each carry their own copies of the same helpers. These helpers fill the trash, make old temporary files, count what is left, and clear the shell's TMP/TEMP. The copies have already drifted apart, for example in which trash entries they count. One shared set should serve every cleaning test, so the tests agree on what they check.

At present one test class has static helpers: tempFile, makeTempFiles, trashDir, makeTrashItems and trashItems. It also has an inline loop over QProcess::systemEnvironment that unsets every case spelling of TMP and TEMP. The other test file has free functions doing the same work under other names: trashFolder, putInTrash, makeOldTempFiles, oldTempFiles and itemsInTrash. They differ in small ways. One finds the trash through XDG_DATA_HOME and the other through testenv::root() plus "/data/Trash". Only one counts hidden and system entries. The file contents differ too. Keeping both copies invites the tests to check different things without anyone noticing.

The shared test-environment header with its testenv namespace already exists and already checks that the test root is private, so I am declaring the helpers there. I am basing the trash path on root() so that it inherits that check. The count includes Hidden and System entries so that dot-files are not missed. Both test files then call the testenv versions. QProcess is no longer used in the test class, but it is needed by the helpers' implementation. The existing tests should pass unchanged, and the trash counts of 2 before cleaning and 0 after still pin down the behaviour.